The "Set CPM Context..." button in the main window does nothing right now. Users need it to pick a source project, state and packages in a context dialog. After they confirm, the chosen packages' items should appear in the result list. Each item should be at its latest version, and when several packages share an item, the greater mapped version should win. The target data should also be loaded, and reloaded if the target project, state or package changed. Without this, there is no way to bring source packages into the comparison.

At present OnBtnSetContext is an empty virtual that belongs to the group of actions marked as arriving later. The window can already load target data through GetTargetPackageData and fill rows through FillFromMap, and SaveSettings reads the boxes into Values() before writing them. The button should run a public SetCpmContext. That method checks the credentials, saves the settings, shows the context dialog and, on OK, hands off to a separate LoadChosenContext. I keep the post-OK part separate so it can be driven directly with a dialog instance, without going through a modal run.

Deciding whether the target data must be reloaded means comparing project, state and package from before the dialog with those after it. I'll group the three into a small TargetContext struct with a defaulted operator==, so the comparison is one expression and not three string checks. The "before" values have to come from the current boxes, so I'm splitting SaveSettings. A private TakeControlValues reads the controls into values_, and SaveSettings calls it and then writes. That avoids a second copy of the same field list. The CContextSetDlg and CWaitDlg are only forward-declared here.

Each package is loaded by a private LoadSourcePackage that shares one wait dialog and a count of packages already handled. It returns false when the whole load has to stop: an error line, an unreadable result file, or a statement file that could not be written. Edge cases to cover are an item present in two packages, where the higher mapped version must be kept, and an unchanged target, where no reload should happen. Tests should check the merge rule, that the target is reloaded only when the context differs, and that a failure partway through ends the load. The screenshot tool's demo broker run should show both the filled dialog and the loaded list.